When the Python interpreter shuts down while a daemon thread is inside the extension, the whole process dies with "uncaught panic at ffi boundary" and never exits with its normal status. This happens when that thread calls into Python code or takes the interpreter lock back during finalisation. The interpreter ends such threads by unwinding them, and our entry points treat that unwind as a panic and abort. We want those threads to end the way the interpreter intends, so that a program with background daemon threads exits cleanly with its own status. Every other failure at the boundary should still abort as it does today.

Today every entry point funnels through guard_object, guard_status or guard_dealloc. guard_object and guard_status each have two try layers. The inner one turns std::exception and anything else into a Python exception via raise_panic. The outer catch-all calls abort_at_boundary. The guards, EntryScope's constructor and the entry functions are all declared noexcept. When the interpreter finalises under a daemon thread, that thread is ended with pthread_exit. On glibc that raises abi::__forced_unwind. The catch(...) layers swallow it, and even without them the noexcept specifications would terminate. Either way the process aborts.

A forced unwind may be caught, but it must be rethrown. So I want each catch-all level to have an explicit catch of abi::__forced_unwind that rethrows ahead of it: the inner level, the outer level, and guard_dealloc's single level. The rethrow from the inner handler would otherwise be caught by the outer catch-all, so both need the clause. Then noexcept has to go from everything the unwind can cross. That means the guards, EntryScope (draining may run finalisers), drain_pending_releases, AttachedGil's constructor, ReleasedGil's destructor (which becomes noexcept(false)), module_exec, and every entry template such as method_entry, getter_entry, construct and dealloc_entry. The notifier's callback loop also swallows everything, so it needs the same rethrow.

Some places cannot propagate. release_py runs inside destructors, and letting it throw there would be worse than any of this. Instead, a forced unwind caught around its Py_DECREF parks the thread forever while the process ends. release_py should also do nothing once Py_IsInitialized reports finalisation, because a thread being unwound then no longer holds the lock. Leaking is harmless at process end. I'll also update the header's opening comment so the "nothing unwinds" rule names this one exception.

A test should start a daemon thread that loops calling into the module, or blocks under ReleasedGil. It should then let the interpreter exit, and assert that the process returns its own exit status rather than aborting. Ordinary panics inside an entry point must still become PanicException.